In the center window's account lists, typing an account that no listed account begins with is refused, but the list then drops back to the account held before typing. The digits that did match are lost. The list should stay on the account its matching first digit found, and Backspace should carry on from there.

Today, when "52" is typed into an account list holding 5300, the lookup finds 5100 on the "5" but refuses the "2". It says "Nothing in the list begins with \"52\". | " and then restores 5300, the account held before typing started. That throws away a prefix the user typed correctly. It also breaks the usual type-ahead feel, where a bad key only rejects that key. I want the refusal to reject only the unmatched digit. The list keeps 5100 and the typed prefix stays at "5", so editing goes on from that digit. The refusal message stays word for word the same.

Backspace has to fit this. After the refusal it should probably strip the remaining "5", which empties the prefix and brings back the account held before typing, 5300. That means the account held before typing must be remembered apart from the live prefix, not overwritten when 5100 is found. The account-list filling is also being pulled into one helper for the current center's postable accounts, so the lists this test drives should be checked to still behave the same.

The test should pin three things for each account list:
- after "52", the current text starts with 5100;
- the single message is unchanged;
- one Backspace returns the list to 5300.

The test's comment should describe the new behaviour.